Across the codebase the name `spec` is overloaded. It can mean a synthetic vowel description (`VowelSpec`), a WAV output format, a per-frame spectral score, or an FFT magnitude spectrum. Someone reading the vowel pitch measurement test can't tell at a glance which meaning applies. Each of these locals and parameters should be renamed after what it actually holds, with no change in behaviour, so the code reads unambiguously.

In the test helper `measure`, the `VowelSpec` parameter is called `spec`. It is used in three ways: it is passed to `synthVowel`, it supplies `lead`, `voiced` and `tail` to compute the frame bounds, and it is handed to `vowelPitchAtFrame` for the per-frame truth pitch. The same word also names FFT magnitude arrays, a spectral-score vector and a WAV format struct elsewhere in the project. That makes grepping and reading harder. I am renaming the parameter here to `vowel` because it describes one synthetic vowel. Other readings, such as a spectrum, no longer collide with it. I'm keeping the type name `VowelSpec` as it is. Renaming the struct would ripple through every caller and the synth header, and the ambiguity is in the variable names, not the type.

This is a pure rename. All three bounds expressions and the truth lookup must reference the new name, and nothing else in the function changes. The sibling sites need matching renames: `writeSound`'s parameter becomes `format`, the voicing score becomes `specScore`, the FFT buffers become `spectrum`, and the fixture's local becomes `vowelShape`. The doc comment on `vowelPitchAt` is updated to match. No new test is needed. The existing pitch tallies should come out identical, which confirms nothing semantic moved.